A stage workspace reuses sorted columns between fits, but the check for whether they belong to the given x only compares shapes. A different x of the same shape, or the same buffer viewed with other strides, is silently fitted on stale orders. Such a mismatch should stop with an internal error, and the same x should still reuse its sort.

Today init_statistics decides whether to reuse stats.sorted through a file-local holds_sorted_columns(sorted, n, p). That check only looks at whether there are p orders and p ranks, each of n entries. prepare_fit takes a non-empty sorted pointer without any check at all. So a workspace first used with one x hands its orders to any later x of the same dimensions, and the fit runs on the wrong ranks without any sign of it. The cause is that SortedColumns does not remember which view it was sorted from. I'll have sort_columns record the source MatrixView. I'll make holds_sorted_columns public, taking the view, and have it compare data pointer, rows, cols and both strides as well as the sizes.

A buffer rewritten in place still passes, so I'll document that the caller keeps x unchanged. In prepare_fit, a given-but-foreign sort should stop with an internal error rather than be re-sorted quietly. The fallback re-sort inside init_statistics can stay. The header comment on init_statistics needs to point at holds_sorted_columns instead of sort_columns. The prepare_fit and fit_stage_predictor docs should mention the new stop. A test should pin down two things. First, reusing a workspace with the same x gives the same residuals and splits as a fresh fit. Second, both reversed values and the same buffer viewed with other strides stop with the exact prepare_fit message.